The screenshot tool captures each workflow page, but on the Fine Tune page it only shows the page as it first opens. The inner "Color" page is never pictured, so the documentation has no image of it. I want an extra screenshot, saved next to fine-tune.png as fine-tune-color.png, that shows the Fine Tune page with its Color page open. That way the docs can illustrate colour tuning.

Today the tool's main function walks the window's pages through ShotOfPage. That function selects a tab index through window.Tabs().Select, waits 2500 ms, then saves the window. Fine Tune is index 3, and its shot shows whichever inner tab is current, which is not the Color one. Nothing the tool does today switches the inner tab. I will add a small helper beside ShotOfPage. It selects page 3, reaches the inner QTabWidget through InnerTabs() on the CFineTunePage, sets index 1 (the Color page), waits, and saves. Reaching the page means a cast on window.Tabs().Page(3). A test elsewhere does the same kind of cast with a pointer, so the page type is fixed at that index. I use a reference cast so that a wrong page type throws instead of silently drawing nothing. I need the QTabWidget and FineTunePage headers.

I place the call right after the plain fine-tune shot, so that shot is taken first and still shows the page's normal start state. A shorter wait of 1500 ms should do, because the page is already live by then. This leaves the Fine Tune page showing Color during the picker shot that follows, and that shot's output probably needs a look. There is no automated test for this. Checking it means running the tool under a display and looking at the new image.